When the demo's missing files are made in a folder anyone may write that lacks the sticky bit, anyone could rename a file while it is being made. Starting a demo should refuse to make files there and raise an error instead.

Today the header says CreateMissingDemo builds each missing file whole in its own ".korvane-nuevo-XXXXXX" folder inside `folder`, links it under its name, and removes that folder. It raises vb::Error only when the folder cannot be listed or a file cannot be made. That scheme assumes nobody else can rename entries in `folder`. In a folder anyone may write without the sticky bit, anyone can rename both the temporary folder and the linked file. So I want a third failure: a file is missing and the folder is like that. The check is only needed when something has to be made. A folder that already holds every file is left alone.

The work is in the implementation, probably a stat of the folder that tests other-write and the sticky bit. The header comment has to list the new case and give the reason. The lines added to the ArranqueTest case ADemoStartThatCannotFinishLosesNothing pin down the behaviour: they make a folder with mode 0777, call CreateMissingDemo on it, and expect error number 75.